A quick move followed by a click or tap within one logic tick sends the press to the wrong place. Every press and release between two polls is already recorded, so taps are not lost. The pointer's position at the moment of each one is not kept, though. The dialog can only act as if the mouse jumped to where it is now and the press happened there. A fast flick-and-tap on a touchpad can land on a widget the user never clicked. Each press and release should reach the widget that was under the pointer when it happened.

Today Allegro's mouse callback, recordButtons, runs on the input thread and pushes the whole button state into a 64-entry ring after every press or release. The main loop drains that ring through takeButtonStates, which returns a vector of ints. When the reader falls behind, the writer sets buttonRecordsDropped and stops writing. The reader then appends latestButtons after the records. The records carry only button bits, so the dialog knows the order of the changes but not where they happened. It falls back to moving the mouse by the whole tick's movement before the first press.

The fix is to record the position with each change. By the time the callback runs, Allegro has already updated mouse_x and mouse_y for the event. Reading them there gives the pointer's position at that edge. I'll make each ring slot a small struct of buttons, x and y. I'll rename the reader to takeButtonEdges, returning InputSource::ButtonEdge values with a Point. I could keep a second ring of positions beside the first, but one record per slot keeps the single-writer handoff simple. The release store of buttonRecordsWritten already publishes the whole slot, and the reader's acquire load sees it.

The dropped-records path needs the same treatment. Alongside latestButtons I'll keep latestX and latestY as atomics. They are written together but as three separate stores, so they can't be read as one unit. I'll make those stores relaxed and rely on the release and acquire pair on buttonRecordsDropped. The reader reads them only after the exchange sees the flag set. The writer can still run on and overwrite them while the reader loads them. In that case the final state may pair one change's buttons with another's position. It only happens on overflow and is no worse than the old one-int fallback. I'll note in a comment that these are read only under the flag.

Several other places have to change as well. The InputSource header declares the new struct and the virtual method. The scripted test input source stores vectors of edges, and its tap records both edges at the tapped point. The ClickTracker tests wrap their int lists into edges at the origin. ClickTracker::Change probably gains a pos taken from the edge, and that needs a look. Dialog::processMouse keeps the mouse at its old position. deliverMouseEdges then moves it to each change's position before delivering that change, and to the final position at the end. If a popup opened by a message has already moved the mouse in its own loop, it skips those moves.

Tests should cover a few cases. A tap at one point followed by the pointer ending elsewhere in the same tick should send the press and release to the widget at the tap point. Edges should come back in order with their positions. After an overflow, the trailing entry should carry the newest buttons and position. Existing order-of-changes and double-click tests should pass unchanged with edges at the origin.